Printing a deed's collection certificate from the deed list marks the deed as printed even when nothing actually comes out. That happens if the user cancels at the output dialog, the printer or the file choice, or if the output fails. The certificate's next real print is then labelled a reprint. The deed should be marked printed only once its certificate has really been output.

Today printCertificate in WOPERACIONES calls deed_list::printCertificate with the agent, certificate number, certificate year and sequence. If that call fails, it returns false. Otherwise it calls PACTUALCONSTANCIA_MOD::Execute directly, and that marks the deed printed. The existing comment even says the mark is set whether or not the user went on to print. The print entry only tells me whether the routine could be invoked, not whether anything was output. So the next print wrongly says it is a reprint.

I'll give the printCertificate entry a fifth, boolean out-parameter that reports whether the certificate was output. I'll mark the deed only when it is true, and still return true either way, because the print routine itself did run. Rather than calling the module directly, I'll route the mark through a new markCertificatePrinted named entry. I'll call it with callQuietly on local copies of the deed fields, since the entries take references. This lets tests stub the mark, and the direct include becomes unnecessary. The deed list test should cover three cases. When printed, it sees both the "print" and "mark" calls and the Printed column becomes 1. When the user gives up, it sees only "print" and the column stays 0. When the routine is not installed, there are no calls at all.